Each program window in the course carries its own copy of the program's folder name, separate from the course catalogue, so the two lists can drift apart without anyone noticing. The catalogue is also tied to the launcher's namespace, although the windows and the command-line runner use it too. The catalogue should be the single source of each program's identity, shared by the launcher, the windows and the command line.

Today the form test walks launcher::CoursePrograms() and, for each program, looks for the ProgramWindow whose own folder string equals program.folder. That string is a second spelling of a name the catalogue already holds. A rename or typo in either place quietly breaks the pairing. I could keep both strings and add a consistency check, but it is simpler to have each window refer to its catalogue entry and read the folder through it, as w.course.folder. I am also taking CourseProgram and CoursePrograms out of the launcher namespace, since they are not launcher-specific. The test then includes the header that declares the windows rather than forms.h.

Every caller that names launcher::CourseProgram has to follow. RunFromCommandLine is one: its --list output and its folder lookup keep working on program.folder and p.folder. Other files still need a look. The test rows still pair each program's .ui source with the index of its matching window. The launcher row still uses -1. The test should keep asserting that every catalogue program finds a window, so that a missing link shows up as a failure rather than a shifted index.